The action bus reads whatever a caller sends before deciding anything about it. A client can pass megabytes to Describe, or to Invoke beyond the JSON argument allowance, and the application still parses the data and consults its resolver. Oversized calls should instead be answered with a standard D-Bus "limits exceeded" error before the application acts on them. That keeps a misbehaving client from making the service do work on junk.

Today ActionBus::Impl::handle dispatches on the method name and reads the parameters directly. Describe passes its string to handlers.resolve, and Invoke reaches the resolver and the argument JSON. The only cap I can point to is kMaxArgumentBytes (1 MiB) for Invoke's argument, and that applies only after the call is already being handled. I want a size check at the very top of handle, using g_variant_get_size on the parameters so nothing is iterated. Invoke gets kMaxArgumentBytes plus a small allowance for its addresses, names and token. Every other method gets only the small allowance. I'll add kMaxCallBytes (64 KiB) to the public header beside kMaxArgumentBytes so both limits live in one place. The reply is org.freedesktop.DBus.Error.LimitsExceeded. The search provider gets the same kind of early refusal, and its term handling gets tightened in the same pass.

The test starts a private bus and counts calls to the resolve handler. It sends an 8 MiB string to Describe, and the same string as the argument to Invoke. The string is over 64 KiB and also over 1 MiB plus 64 KiB, so both calls should be refused. The test checks that both error messages contain "LimitsExceeded" and that the resolver was never called. A ListResources handler is supplied so the bus opens normally.